Three test files each define their own copy of the same Rig fixture. Each copy builds a ConfigExchange over ScriptedTransport, RecordingObserver and ExchangeState, and each has its own feed helper. The copies drift apart and have to be edited in every file when the exchange's constructor changes. One shared fixture is wanted that all of these tests use.

Today this file has a Rig that owns an ExchangeState, a ScriptedTransport, a RecordingObserver and a ConfigExchange. It builds the exchange from ExchangeProfile::forModel(model) and a key that defaults to kKey, and its feed() pushes bytes one at a time through ReceiveByte. The firmware and bootloader test files repeat the same members and feed(), passing an empty QByteArray as the key. Only the key default and a few per-file helpers differ.

I'll move the common part into a shared ExchangeRig header that takes a model and a key. Each file keeps only what is specific to it. Here that means a thin Rig that still defaults the key to kKey, so existing call sites compile unchanged. The firmware file can use a plain alias, and the bootloader file can inherit the constructor and keep firmware() and takeSent(). The shared rig must keep the member order so that state, transport and observer are built before exchange. Its key probably needs to default to empty for the files that never pass one. The tests themselves shouldn't change, and they should still pass as they are.